The simulation engine still keeps the trial settings (dose grid size, target toxicity, minimum efficacy, cohort counts and sizes, number of trials) in a global that every run reads and overwrites. Every test touching the engine has to wrap itself in a SettingsGuard to save and restore that global. Simulating two scenarios side by side, or replaying a trial with different rules, means juggling shared state. The settings, priors and design rules of one run should travel with that run and be handed to the engine explicitly. The golden reports and all decisions must stay exactly as they are now.

Today `simulate(scenario, DesignRules{}, streams, observer)` takes the whole scenario and a rules object, but the engine underneath reads the global `settings`. That is why each engine test opens with `SettingsGuard guard;`. It is also why the extreme-scenario test reads a fixture straight into the global with `readscenario(in, silent, settings, scenario)`. Helpers such as `inconclusivepercent(result.acc)`, `updatetox(*saved)` and `phase2update(*s, DesignRules{}, &allclosed)` each reach the settings implicitly. The trial-level tests assign `settings.ndose1` and similar fields in `SetUp`, and they put the priors on the `ScenarioInput` as `scenprior1`/`scenprior2`.

The root problem is that what describes the design is split three ways. Grid and cohort settings live in the global, the priors live inside the scenario input, and the escalation thresholds live in `DesignRules`. The conduct path already felt this. Its replay test builds a `TrialDesign` by hand, copying `c.scenario.settings` and looping over `kMaxDose` to copy the priors out of the scenario input. So there are two notions of "the design", and the simulator uses neither of them directly.

I want a single design value that holds settings, priors and rules, plus a function that builds it from a `Scenario` and a `DesignRules`. The engine entry points will take that value and leave the global alone. `simulate` takes the design and `scenario.input`, which holds only the true toxicity and efficacy. `preparetrials`, `runtrial`, `phase2update`, `updatetox` and `inconclusivepercent` each gain or swap to a design parameter. The conduct side's `TrialDesign` becomes this same type, so the hand copy in the replay test goes away and the simulator and the replay share one object. One option is to keep the global and just make the guard cheaper. That leaves ordering hazards and still forbids running two configurations together. Another is to thread `Scenario` plus `DesignRules` everywhere. But that ties conduct, which has no true toxicity table, to a simulation input, so I reject it.

A few spots need care. `inconclusivepercent` probably divides by the trial count, so it must now read that from the design it is given. `ReportData` should carry the design so the report writer sees the same numbers the engine used. Otherwise the golden files could drift. The observer test cancels after three trials and then replays an update from copied streams. The replayed `updatetox` must get the same design as the run, which it can by rebuilding it from the same scenario and default rules. The strict-escalation test builds two designs from one scenario with different rules, and that is exactly the case the global made awkward.

Beyond this file, the efficacy-model and trial fixtures drop the guard and hold a design member whose settings they fill in, and the trial fixture fills in its priors too. The extreme-scenario test reads into a local `Scenario` and builds its design after reading. `settings_guard.h` is no longer included anywhere I touch. Whether it can be deleted still needs a look at the remaining users.

The tests should pin down behaviour, not just compile. The golden 2x4, toxic and 1x1 reports must match byte for byte. The outcome sums must still agree with the per-combination grids. Stricter escalation must still treat fewer patients above the lowest combination. The replayed posterior after cancellation must equal the recorded `prsafe` exactly. The conduct replay must keep making the simulator's decisions with the shared design, and `checkdesign` should report no problem for a valid design.